The oversized-replies test for records sync reports only how many bytes were streamed and how much peak memory grew. It says nothing about whether the GUI thread stays responsive while a huge reply is being cut off. We want the test output to also report the longest stall of the GUI thread during the download or upload, so blocking regressions become visible.

Right now tst_RecordsSync::oversizedReplies records PeakMemory before the transfer, runs the upload or download, and then prints the action, m_service->streamedBytes and the memory growth through qInfo. Memory is the only cost it measures. If the sync code read or parsed the oversized reply synchronously on the main thread, the test would pass without anyone noticing. To see that, I need a measurement taken on the GUI thread itself while the event loop is spinning during the sync.

I'll start a precise QTimer with a 5 ms interval right before the transfer. Each timeout restarts a QElapsedTimer and keeps the maximum interval in longestPauseMs. A long gap between ticks means the event loop was blocked. I'll only print this figure, not assert on it, because it depends on the machine and a hard bound would make the test flaky on loaded CI hosts. The ticker and elapsed timer are locals, so they stop at the end of scope. The first interval, measured from when sinceTick starts, is counted too, which is fine. The qInfo format gains one more %lld argument, and it must stay in step with the values passed.